The PIC programming code keeps every chip's write time in one profile number whose name says "ticks". The flash parts read it as microseconds for the program-cycle wait. The OTP parts read it as a pulse width in ticks. Only a comment explains this, so it is easy to pass the number in the wrong unit or to change one family's timing by accident. I want the PIC state to hold the flash program cycle and the OTP pulse as two separate times, each in its own unit. Selecting a part should set both. The tWC track bar should still adjust them.

Today every PIC program loop starts from s.profile.WriteCycleTicks. In RestoreCalibration, ProgramSingle (program words and data EEPROM) and ProgramRows, that value goes to WaitMicros. WaitMicros turns it into ticks with us * 1.193182 + 1. The retry loops add a bare 500 to it after each failed read-back. Otp14Program and Otp12Program read the same field as a pulse width and use it directly as ticks. So one int means microseconds on one path and ticks on another. The only guard is a comment saying the field is microseconds "for these parts".

The fault is the shared, loosely named field. Nothing stops someone from calling Wait with the microsecond value and getting a wait about 1.19 times too short. Nothing stops the OTP width from going through the microsecond conversion either. The bare 500 also hides its unit. I want the unit carried by the type, so a wrong mix fails to compile instead of silently mistiming the chip.

Renaming the profile field would not fix this, because one slot would still hold two units. Instead I will read PicOf(s).PicProgramCycle as Micros and PicOf(s).PicOtpPulse as Ticks. In place of WaitMicros I will add a Wait overload that takes Micros, so Wait(s, t) picks the conversion from the type. The conversion formula stays exactly as it is. The retry step becomes a named constant, kRetryLonger, equal to 500_us. The loops add its count to t.count rather than adding kRetryLonger to t itself, which probably means the Micros type has no arithmetic operators. The OTP paths take PicOtpPulse.count into their existing int width, since they already work in ticks.

Overloads need care. Calls like Wait(s, 25) must still pick the int32_t overload. That only holds if Micros cannot be built implicitly from an int, and I need to confirm this in its definition. The retry counts stay as they are: 9 attempts for program words and calibration, 5 for EEPROM. Each attempt still waits 500 µs longer than the last. ProgramRows keeps t const and uses it for both program rows and EEPROM.

Elsewhere, selecting a part must fill both fields. The flash parts get their cycle in microseconds and a pulse of 0. The OTP parts get a 200-tick pulse and a cycle of 0. The per-item table in the menu code probably moves to shared chip records, so it needs a look. The family also needs a trackBar hook. That hook ignores the tWP bar and sets both the cycle (as Micros) and the pulse (as Ticks) from the tWC value. This keeps the bar useful for either kind of part. The simulator part config is probably looked up from the chip record, so the test fixture changes to match.

Tests should check that selection sets PicProgramCycle and PicOtpPulse per part. The expected values are 6000 µs for the 16F84A, 13000 µs for the 16F628, 6000 µs for the 16F877 and 2000 µs for the 16F877A. Both OTP parts tested, the 12C508/A and 16C622/A, should get a 200-tick pulse. A track bar test should check that a tWP move leaves the cycle at 6000 µs. It should also check that a tWC move to 7000 sets both fields to 7000 in their own units and that the panel still shows 7000.